The print window gives no hint whether a picture placed in an area has enough pixels for its printed size. Show the current area's pixels per inch as it will print, and mark the page's low-resolution areas. The figure should update as areas are chosen, moved or resized, and when pictures are dropped, pages opened or layouts loaded.

Today the main print window only has a warning panel for notices. Nothing tells the user that an enlarged area will print a small picture blurry. I want a plain-text label in the info panel with word wrap and a fixed geometry. One member function will refresh it. That function marks the low-resolution areas on the layout and sets the label text for the current layer through helpers in a resolution module. The header needs the label pointer and the function declaration. The current layer index is one-based, so I pass CurrentLayer() minus one.

I could refresh from each action. But moving and resizing happen inside the page view, so I hook the view's OnLayerNotify, and the figure then follows the mouse. I still call the function after a drop, after opening a page and after choosing a layout, because those calls may not notify. It returns early when there is no layout. The page view outlives the layout object, so the destructor clears the callback before the layout is reset. Tests should pin down that the text changes after a resize, and that teardown triggers no call.